Our INI document editor handles files from some older or unusual editors badly. A file whose lines end in a bare carriage return is read as one long line, so its sections and keys are not found. Vertical tabs and form feeds around names and values are not treated as blanks either, so those keys fail to match. When such a file is edited, new lines should use the file's own line ending, and deleting the last key should not leave a stray break. Files from old Mac-style editors and other tools should read and round-trip like any other INI file.

Today `LineAt` splits the text only at LF. A CR before the LF stays in the line, and a CR anywhere else is ordinary content, so a file that uses a bare CR is one line. `IsBlank` knows space, tab, CR and LF, so `TrimBlanks` leaves a VT or FF on a name or value and the comparison fails. `DetectLineEnd` can only choose between "\n" and "\r\n". `Set` works around that by adding a "\r" to each new line when `eol_` is CRLF, while `InsertLine` always adds '\n'. The newline logic is therefore split across two places.

I'll widen `IsBlank` with '\v' and '\f'. That is cheap and changes nothing for files that lack those bytes. For line breaks I want one rule: a line ends at LF, with a CR just before it staying in the line as now, or at a CR standing alone. `LineAt` can find the first CR or LF. If it is a CR followed by LF, the line ends after the CR and the next one starts after the LF. Otherwise the line ends at the break and the next starts one past it. This keeps the CRLF model the rest of the code expects and only adds the lone-CR case. A file like "[S]\r\r\nk=v" then splits into "[S]", a line that is just "\r", and "k=v", which is what a reader would expect.

`DetectLineEnd` keeps its CRLF test on the first line. When that fails and the byte at `first.end` is a CR, the file uses a lone CR, and `eol_` becomes "\r". With `eol_` now able to hold all three forms, the cleaner fix is for `InsertLine` to write `eol_` itself, both as the terminator of the new line and as the break it adds to a last line that lacked one. `Set` then drops its local `lineEnd` and passes bare lines. I prefer this to adding another special case in `Set`, because every inserted line goes through `InsertLine`.

Several checks that look for a final '\n' become wrong once a CR can end a line. A small helper, `EndsWithLineBreak`, accepts either byte. `InsertLine` uses it so a text that already ends in a lone CR doesn't get an extra break. In `Delete`, the case where the removed range is the last line and that line had no break must strip the break now ending `kept`. That break may be "\r\n" (two bytes) or a single CR or LF. Popping one byte would leave a stray CR behind a CRLF file's new last line.

The declaration comment on `text_` in the header should also say that lines end in LF, with a CR before it kept in the line, or in a CR alone. It only mentions "\n" and is otherwise accurate. A mixed file whose first line is LF-terminated but which contains lone CRs later still splits at those CRs. That is intended, though `eol_` stays "\n" for new lines there.

Tests for this document should pin several things. A lone-CR file should read each key, including when the file ends with a trailing CR. A "\r\r\n" sequence should yield an empty line rather than merging lines, and VT/FF around names and values should be trimmed. Adding a key or section to a CR-only or CRLF file should produce lines ending in exactly that file's `eol_`, with no "\r\r\n" from the old double suffix. Deleting the last key of a file without a final break should leave the preceding line with no break of either width.